The output range check refuses any date format that lacks a day or a month, such as "mmmm yy", "yyyy", "dd" or "mmmm". Pressing OK with the texts the dialog itself shows gives a bad-format error, and a picked row cannot be kept. These formats should work: the missing day, month or year should come from the block. The shown texts should read back as themselves. Times typed on either side of midnight should be accepted in either edit, and a start after the end should still be reported. When one text stands for several days, the start edit should mean the earliest day and the final edit the latest.

Today `TryParseBlockTime` decodes the block's start in local time and passes only its year to `TryParseLocalDateTime` as a default. The day and month must come from the text. If either is missing, the parse fails, and `ApplyRangeEdits` returns `BadFormat` and leaves the block's range alone. The existing test even pins this refusal for "mmmm yy". The only other case handled is New Year: a time that lands before the block start is parsed again with the end's year. That special case covers year-only gaps and nothing else.

The cause is that the parser's defaults are only a year. So I'll let `TryParseLocalDateTime` take an optional set of date parts and fill year, month and day from it when the text leaves any of them empty. A null pointer keeps the old strict behaviour. In `TryParseBlockTime` I'll decode both ends of the block in local time and parse the text twice, once with each end's parts. A new side argument says which edit the text came from. That edit's own end is preferred, and the other end is used only when the own reading falls outside the block and the other lies inside it, or when the own reading fails. This replaces the New Year branch and covers midnight, month ends and year ends alike. I could scan every day in the block for a match instead, but for a format like "yyyy" that is ambiguous by nature. Tying the answer to the edit's side gives a predictable rule: a typed start means the first day, a typed final means the last.

The block's own end texts are checked before the text is parsed and return exactly `start` or `end`, so OK with the untouched texts keeps the block whole. The dialog also needs to remember the exact time behind a text it put in an edit, whether that came from FormShow or from clicking a row. Otherwise a picked row in the middle of a multi-day block would snap to one end when the list is refilled. So the dialog keeps shown start and final times plus per-row times, and passes the shown times into `ClampRangeEdits` and `FillPointList`, the latter along with the side. `TryParseBlockTime` returns the remembered time when the text still matches it.

Edge cases: the time offset shifts the local day, so the test runs with a one-hour offset across 2023-12-31/2024-01-01. That way day, month and year all change inside the block. "d" and "dd" lack month and year, and "mmmm" lacks day and year. If an end cannot be decoded, the parse falls back to the strict path for that side. A start typed after the final must still give `StartAfterEnd` and must not be silently reordered.

Other code that calls these functions will need the new arguments. I still need to look for other call sites of `TryParseBlockTime` and `TryParseLocalDateTime` and update them.

Tests should pin several things. The old "mmmm yy" case should now be `Accepted`, with `RangeFirst` 0 and `RangeStart` equal to the block start. For each of six formats, the full range and the 1800–5400 sub-range should round-trip their indices and texts, and a reversed pair should give `StartAfterEnd`. A three-day track with a ten-minute step in "yyyy" should resolve "2024 10:00:00" to the first day for the start side and to the third for the final side. That needs a step parameter on the `Track` helper. The dialog test should check that picks on either side of a date change survive view switches and OK.